When the FLV tail scanner walks back through a run of tags, it can accept a tag that does not belong to the run. This happens when a previous-tag-size field points at some complete tag whose own size is different from the named size. The start of the run then comes out wrong. It should stop at the true start instead.

FindFlvTagRunStart steps backward from nStart. At each step it reads the big-endian 32-bit previous-tag size just before nStart and checks that it is at least kTagHeaderSize and fits before nStart. It then steps to nCandidate = nStart − kTrailerSize − nPrevious. The only test on the candidate is IsCompleteTag. A bogus or mutated size can therefore land on a real, complete tag whose length is something else. That tag ends somewhere other than nStart, so it is not adjacent to the run, yet the scan takes it and keeps going further back.

I'll add a check that the candidate's own data size (the 24-bit field at offset 1) plus kTagHeaderSize equals nPrevious. Only then does the tag end exactly where the run goes on. This is cheaper and more direct than re-walking forward to check adjacency, and it stops at the first mismatch, as the other failures already do.

A test should build this case:
- a tag, then a second tag whose trailing size is rewritten to span back to the first tag's start,
- then a final tag.

The expected start is the final tag's offset, not an earlier one.